Opening a log file that holds a line longer than the input box takes, such as a receiver's hex dump, is refused outright with a message box. The file should open anyway. Such lines should be skipped, and the status line should say how many were skipped.

Today `longestLineLength` only measures. A too-long line makes the open fail, and the user is sent to the batch decoder. But such a line is no log line, and the box would lay it out again at every keystroke. So I drop it and keep the rest, instead of refusing the file or truncating the line. I want a helper that takes every line longer than `limit` out of the text in place, together with the break that ends it, and returns the count. Using `forEachLine` keeps its idea of a break (including `\r\n` and U+2028/2029) the same as the box's. I remember where the kept stretch began. At an overlong line I copy up to its start, then resume at the next line's start, so its break goes too. A final overlong line leaves the previous break in place. The helper returns early when the whole text fits or nothing was removed, so it copies nothing then.

The file opening code then calls this and posts the status notice, and the bad-file test case for long lines goes away. Tests should pin down each break kind, a leading run of empty lines, and the last-line case "ab\nabcd" giving "ab\n".